When the process an Apple event is sent to is alive but its connection queue stays full, the send fails as a time-out. That looks like a handler that never replied, and callers such as `macctl finder` cannot tell a busy Finder from a missing or hung one. The answer should be "busy", never "not running".

Separately, a process at its connection limit turns every newcomer away. Peers that keep idle connections open can then lock out everyone else. It should make room by closing the connection idle longest, but never one whose handler is still running.

Today the connect errno table maps EAGAIN to errAETimeout with the note that the listener's backlog stayed full. The transport test only checks that mapping through a faked connect. errAETimeout is the code a sender also gets when a handler takes too long to reply. A full backlog means something else: the process exists and is alive, but it has taken nothing off its queue. sessTableErr says that better. So the table entry becomes sessTableErr, its note says the process is busy, and the case in ConnectFailuresComeOutAsUnreachableOrBusy expects it. ENOENT, ECONNREFUSED and EACCES stay connectionInvalid. I still need to check how `macctl finder` words sessTableErr, so that it prints that the Finder is busy rather than that it is not running.

Two behaviours of the wait need pinning down. The first is that a backlog full only for a moment is waited out inside the send's time-out. The faked connect fails once with EAGAIN, the send with a long time-out succeeds, and the Connect call count rises by exactly two. That shows it retried and did not spin. The second is a real full queue. I hold the peer inside a 'gate' handler that does not run its loop, wait for the gate's ".in" file, then make non-blocking connects until the kernel says EAGAIN. The loop is bounded at 5000 only so a broken kernel cannot loop forever. A send with a short time-out must then return sessTableErr. After the gate is opened and the queued sockets are closed, a plain send must work again.

The connection limit is the larger change. With --max-connections 3, a fourth connection is now accepted and closed unread. That is a poor policy, because senders keep their connections cached, and this test process does so itself. Idle, cached connections fill the slots while a real newcomer is refused. Closing an idle connection costs little, since senders already reconnect when a peer drops one, as IdleConnectionsAreClosedAndSendersReconnect relies on. Raising the limit only moves the cliff. Evicting the oldest connection by creation time could hit a busy one. So the rule is to close the connection idle longest and serve the newcomer.

One connection must never be evicted: one whose handler is still running. Its reply would have nowhere to go, however long ago its event arrived. In that test a 'slow' handler runs the loop for a long time, so the peer keeps serving. The test process's own connection, opened through EventCount, and an `idle` raw connection fill the other two slots. Two newcomers then arrive and stay open. The first must evict the test process's connection and the second must evict `idle`. The slow socket must poll with nothing readable and no hang-up.

In ConnectionsPastTheLimitCloseTheLongestIdle the three raw connections are opened one after another, each answering before the next, so the first is clearly idle longest. The newcomer is answered and kept[0] is closed by the peer. kept[1], kept[2] and the newcomer keep echoing. The old wait for a 'cnt ' of 4 goes away, because nothing is refused any more.

The sender side needs checking too. This process's own cached connection also gets evicted, so I send an echo twice. The first send must notice the dead connection and reconnect. The second shows the new connection is kept and usable, not left half-torn.